When the server closes an idle session, the client logs in again by itself before repeating the operation. Right now CancelStepOne and CancelStepTwo cannot stop that new login; they only act during a transfer. Users need to be able to cancel a reconnect just like a transfer. They also need to hear about the reconnect through OnFtpReconnecting as they had set it when the call started.

Today healing(operation) runs an operation on the worker. If sessionLost sees a closed connection or a 421, and takeRetry still grants the single retry, it logs in again with the data from rememberLogin and runs the operation once more. The cancel calls only stop a running transfer: they close its data connection, abort it on the server and raise Cancelled. During the new login there is nothing for them to stop, so a user who cancels still waits for the whole login. Cancelling must now also break off that login. Outside a transfer or a login it should still do nothing.

The announcement is a second problem. Reading OnFtpReconnecting from the worker at the moment of reconnecting could race with the user reassigning it. So I'll capture the handler when the public call begins, pass it to healing, and keep it in Recovery next to allowed, sentData and directory. The bool it takes carries state that I still need to settle. Every caller of healing needs updating. Tests should cover three things. A cancel during the new login ends it and raises Cancelled. An upload whose bytes were already sent gets no retry and announces no reconnection. The idle-drop cases still log in again and go back to the directory.